When the disk fills up or a write fails during recording, the writer cannot report what went wrong beyond a generic failure. It also leaves behind a file that may end in a half-written frame. Open on a full device claims success, and the failure only surfaces later. A failed recording should still leave a playable file that ends at the last complete frame, with the index when it fits. The caller should learn the actual system error, such as disk full or file too large, and how many bytes made it to disk.

Today the writer keeps a std::FILE pointer and pushes bytes through a buffered writeBytes helper. Buffering hides the real failure point. On a full device, open succeeds and the error only appears at a later write or at the flush in close. I also cannot know how much of a frame actually reached the file, so a failure can leave a torn record at the end that confuses readers. There is no errno kept either, so callers just see WRITE_FAILED.

I will move to a raw file descriptor, fd_, and write with my own loop that handles partial writes. A frame's header, left and right blobs go through writeAll as one call over several pieces. If any piece is refused, I record errno in systemError_ and cut the file back to position_ with cutAt. position_ now means the end of the last complete record, and bytesWritten() exposes it. close() should still try to write the index and trailer after a failure when space allows, and return WRITE_FAILED. That way the file plays even though the caller is told it failed. writebackFrom_ tracks what has not yet been handed to the disk, so I can push data out progressively instead of in one burst at close. isOpen() now checks fd_ >= 0, and cstdio is no longer needed.

The /dev/full test changes shape. open itself should now return WRITE_FAILED with systemError() equal to ENOSPC, because the header write is no longer buffered. A later writeFrame and close must both report WRITE_FAILED. Worth pinning down too: a file truncated mid-frame still reads back with only its complete frames.